When the store refuses a batch of raised alarms (a locked, full or read-only database), the alarm thread still reports them to the operator, but their rows are silently lost. Nothing tells the client, and an operator who acknowledges one of those alarms gets an acknowledgement written against a row that does not exist. Refused alarms should be kept in order and stored once the store accepts writes again, with a memory bound. The client should see the failure once, not once per batch. Acknowledgements made meanwhile should reach the stored rows. Alarms that are finally lost should be logged.

Today `run()` pulls up to `kAlarmBatch` alarms off the queue. It calls `writeBatch`, which hands the insert to `WriteInTransaction` and throws its result away. It then links the batch to maps, triggers outputs, feeds the wall link, posts each alarm on `TopicAlarm` and raises the follow-ups. The comment already states the intent: a store that cannot take the alarms still lets them reach the operator. That part is right, and I keep it. What is missing is any memory that the write failed. The rows never appear, no one is told, and later updates to those ids have nothing to hit.

I make `writeBatch` return whether `WriteInTransaction` came back 0. Refused alarms go into a deque, `m_unstored`, oldest first. Any new batch that arrives while the deque is not empty goes behind it instead of being written, so the store receives alarms in the order they were raised. The operator-facing half runs for every batch regardless, in a new `storeBatch`. I don't want to block the alarm thread in a retry loop, because the operator would stop seeing alarms. Dropping refused batches is what happens now. So `run()` waits with `wait_for` and `kUnstoredRetry` (one second) while alarms are held, and calls `retryUnstored` before taking new work. That function writes the whole held set in one go and clears it only when the write succeeds.

Memory needs a ceiling. `kMaxUnstoredAlarms` is 200000, and past it the oldest alarms are popped and the count is logged at level 4. The first refusal since the store last accepted alarms logs once and posts one `EVT_SERVICE_ERROR` with `SVC_ERR_DB_OPERATE` on `EVT_GROUP_SERVICE`. `m_failureShown` stops repeat posts and is reset on a successful retry. Logging goes through a new `LogFn` set with `setLog`. Whoever owns this object still has to wire that in, and I need to check where. `stop()` reports how many held alarms are abandoned. `forgetIds()` clears the held set, because those alarms belonged to the store that was replaced.

Acknowledgement is the subtle part. An UPDATE for a held alarm finds no row, and the retry would later insert it unacknowledged. So `acknowledge()` marks held alarms in place (state 1, user, time, remark) so that they get stored acknowledged. Only the remaining ids go to the caller's `AckFn`. The service's alarm-check entry point, probably `AlarmCheck`, has to route through this method, and that still needs doing. For correctness I add `m_writeMutex`, which is taken around every write from `storeBatch`, every retry and every acknowledgement, always before `m_mutex`. Without it, an acknowledgement could land between the decision to hold an alarm and the alarm actually joining the deque, or between a successful retry and the clearing of the deque. `forgetIds` takes it too, so it cannot clear the deque halfway through a retry. `stop()` only takes `m_mutex`, which keeps the lock order intact.

Edge cases I have considered. `storeBatch` calls `unstored()` while holding the write mutex; that takes `m_mutex` on its own and does not nest badly. A retry that fails leaves the deque as it was. Callers of the public `writeBatch` used for history and benchmarks now receive a bool and should probably look at it.

The test should inject 200 alarms across several flushed batches while the store is not writable. All 200 should be reported, 200 held, the stored count unchanged, and exactly one `SVC_ERR_DB_OPERATE` raised. Acknowledging the first and last held alarm must return 0 and write no row. After the store becomes writable, the held count should reach 0, all 200 rows should exist, and only those two should carry state 1 with user "admin". No second error should be raised.